Today, when a Pixabay photo search fails, the picker gives no clear sign of it. That covers an error page, a server nobody answers at, an empty API address, or an address that is not a web address. The spinner stops and the grid stays empty. A search with no hits is just as silent. Picking a hit whose large image has no usable web address (a file path, a script link, or nothing at all) should not close the picker or hand anything over. Instead it should say the photo cannot be downloaded and let the person choose again. The screen must stay usable afterwards.

The Pixabay search screen already stops its spinner when a search comes back empty or the server returns an error, and it prints a short error line without leaking the API key. The existing test only checks those two things plus an empty grid. Nothing on screen tells the person what happened. On the pick side, the picker trusts whatever `largeImageURL` a hit carries and hands it to the delegate, then closes.

I want the search screen to carry a message label that sits over the grid. For an empty result it reads "No photos found.". For any failure it reads "Photos could not be loaded.". It hides again as soon as a new search starts, so the results never sit under stale text. The Unsplash screen already has a message label for failures, so this brings Pixabay in line with it rather than inventing a new pattern. An alert for failed searches was an option, but it would need dismissing on every bad query. A label inside the screen keeps the Done button reachable.

Failure has several shapes, and each has to reach the same label. The first is an HTTP error status with an HTML body. The second is a connection refused, which I get by binding a loopback server and letting it go out of scope so its port is closed. The third is an empty API URL that cannot form a request. The fourth is a non-HTTP scheme such as ftp. The last two probably fail before any request is sent, possibly synchronously, so the label must be set even when no network callback ever arrives. The test allows up to 60 seconds for the refused connection, because some stacks take a while to report it.

For picking, a hit needs a `largeImageURL` that is an http or https address. A file scheme, a javascript scheme and a missing field must all be refused. Refusing means presenting an alert titled "This photo cannot be downloaded" on top of the picker. Nothing goes to the delegate, and dismissing the alert returns to the picker, which is still presented by the root. A valid hit in the same result set must still be picked normally and close the picker. Unsplash gets the same treatment for its `full` URL, with the same alert title.

The tests should drive the search the way a person does. Tapping the search field makes it first responder, the text is cleared, then typed through the shared text input and Return is pressed. The existing helper sets the bar text and calls the delegate method directly, and it would skip the path where focus and return handling live.

For each failure case the test asserts four things: the label becomes visible, it shows the exact failure text, it is in the window, and the spinner is not animating. Afterwards a good search must hide the label immediately and keep it hidden once one result arrives. Done must still dismiss the picker. A snapshot saves the failed state for visual review. The broader stock-sources test covers both entry points, the new-project panel and the add-layer menu. For Pixabay and for Unsplash, it checks that the message appears and that the picker's own close button still works.